Ripping an audio CD from the import session today reads each track once, with no correction for the drive's read offset, and the result is never compared against the AccurateRip database. Nothing is logged. That gives a user no way to know whether a rip is bit-exact. The session should tell the extraction how to read. That covers the drive's stored offset, secure re-reading when the setting asks for it, where the disc's audio ends and which tracks are first and last, the disc identity plus a way to ask the database when lookup is enabled, and a log header.

Right now StartExtract builds an ExtractJob from the transport, the tracks, the disc key and an ExtractPlace taken from the settings, then starts it. The job learns nothing about how to read. The worker can now undo an offset, read securely, accumulate AccurateRip checksums that skip the disc's outer ends, check with the database and write rip.log. It needs an ExtractReading for all of that, and the session is where the disc's rows, TOCs and settings are held, so the session should fill it in. I'll add a Reading() helper and call job->SetReading(Reading()) before Start().

Reading walks rows_ and skips non-audio rows. It takes the largest endSector as audioEnd and keeps the first and last audio row indices. That way a data track in an Enhanced CD doesn't shift the first/last-track checksum rules. If no row is audio, the defaults stay in place: lastAudioIndex is -1, and audioEnd is 0, which the worker reads as the end of the last track. The offset comes from the stored per-drive value, looked up by the selected DeviceRecord's model in the app's device file, and falls back to 0 when nothing is stored or no drive is selected. The identity needs both TOCs and a record. The CDDB id is computed from the MSF TOC, and the AccurateRip ident is built only when that succeeds. If it fails, the id in the description is 0 and ident stays empty. The ident and fetch are passed on only when accurateRipLookup is set and the caller supplied a fetch. The log head is written only when a program name is given.

Program name and fetch come from whoever owns the session, so the session needs a RipContext setter, and the CLI and dialog have to call it. Tests should check first/last indices with a data track present, no ident, fetch or log head when there is no record, and that lookup stays off when the setting is zero or no fetch was given.